Splitting instrument-export lines into fields on tabs and spaces is a hot path on large files. It should run faster by scanning several bytes at a time, and the fields it returns must stay exactly the same. That includes quoted fields, trailing separators, a lone quote, and unusual bytes such as NUL or high-bit characters. Behaviour must not change at block boundaries inside a line.

I plan to have the splitter look at the line eight bytes at a time and in 64-byte chunks instead of one byte at a time. The existing SplitlineTest cases are all short lines. They would never notice a field, or a run of spaces and tabs, that is cut at a chunk edge, or a line that ends exactly on one. So before relying on the faster path I want cases that land on those seams. One is a line of exactly eight or 64 bytes. Another puts a single separator at offset seven or 63. Another is a mixed tab and space run that spans a word edge. The last is a long field followed by a tab and 60 spaces, so the separator run crosses a chunk edge.

Word-wise matching usually uses byte tricks that can go wrong next to the separator values or with signed chars. So I also test NUL, '!' just above space, 0x7f, 0x80 and 0xff. NUL must stay inside a field and not end the line. The quote handling has to survive being reached after a chunk edge, so "q r" after a 66-byte field should still come out as one field. A lone quote should give one empty field, and "x" followed by a lone quote should give "x" and "". A trailing separator should still add no empty field. I express all of these as a new parameter set so they run against the same fixture.